The default-component tests are split across two cases that build the same bare component and check closely related framework defaults: a plain status, a reset that succeeds, process() and flush() that throw the framework exception, and a runloop that hands that exception to the component. Reading them as two cases hides that they describe one contract, and repeats the setup. There is also a small filter test that may not be worth keeping on its own. I want one coherent test for the framework's defaults and a leaner suite that still checks the same behaviour.

Right now two tests each build a BareComponent. The first wraps process() and flush() in expect_thrown and checks the line (218 for flush), the function signature and the message ("flush() not implemented!"), then checks the CString createWithFormat result. The second checks that getStatus() returns a zero state and zero words and that componentWillReset() returns 0. It then puts one RFrame on a CFrameQueue, sets it as input reader 0 and runs the runloop, expecting handled to read "process() not implemented!". Both are about what CMMultipleQueueComponent does when a subclass overrides nothing, so they belong together as one test. A comment above it will say what the defaults are.

Merging them is safe only if the order holds. The status and reset checks come first, while the component is fresh. The direct process() and flush() calls come next. Their exceptions are caught inside expect_thrown, so the component is not left in a bad state, and handled stays untouched because only the runloop path writes to it. The queue and runloop part goes last, so the final assertion still proves that the runloop caught the exception and passed its what() text to the component. One BareComponent serves all the checks.

The Filter test checks that RFilter::type() answers 0x666C7472 and that a subclass is destroyed when deleted through an RFilter pointer. I plan to drop it as part of trimming the suite. Elsewhere, pass_filter is already deleted through an RComponent pointer in the lifecycle test. Before removing it I still need to confirm that the filter type code is asserted somewhere else, so that value does not go unchecked. The merged test should keep every assertion the two old ones had.